The small per-engine activity displays are called "emblems" in the layout and in their component IDs. Everywhere else they are visualizers, so the naming is inconsistent and confusing. They should be named visualizers throughout. The engine settings popup also needs a fixed place for its title.

Today the layout namespace holds the five engine display boxes in an array called emblems, in tile order. Its comment even uses the other spelling, "visualisers". SignalDisplays places bassStackVisualizer, subEngineVisualizer and the rest at layout::emblems[i], with IDs "emblem0" to "emblem4". showBottomRow also loops over a variable named emblem. The components themselves are all visualizers, so the old name is simply out of date. Renaming the array to visualizers and fixing the comment spelling lines the layout up with the code that uses it. The box coordinates stay the same.

Everything that references layout::emblems has to change with it. That includes the tuple table in SignalDisplays, the component ID strings (now "visualizer0" to "visualizer4") and the loop variable in showBottomRow. Anything that looks up components by the old "emblemN" IDs probably needs updating too, such as tests or accessibility checks, and I still need to search for those.

At the same time I am adding a popupTitle box next to popupPanel and popupCloseButton, so the popup title gets a fixed place on the canvas.

A test should check that each visualizer lands at its layout box under the new ID.